The process-wide hardware look and feel is a function-local static, so it is destroyed by static destructors after JUCE has shut down. Its typefaces, glyphs and drawables are JUCE objects and show up as false leaks or teardown trouble. It should be released when JUCE shuts down, and rebuilt if JUCE starts again.

Right now getHardwareLookAndFeel returns a function-local static HardwareLookAndFeel. It lives until the C++ static destructors run at process exit. By then JUCE's leak detectors have already counted live objects. The look owns typefaces, and their glyphs and drawables are JUCE objects, so those objects outlive the counters and get reported or torn down too late. A static cannot be destroyed earlier, and a program that shuts JUCE down and starts it again would keep the stale instance.

I'll turn the look into a JUCE singleton that privately inherits DeletedAtShutdown. JUCE then deletes it at shutdown, after the last editor. Its destructor calls clearSingletonInstance, so the next getInstance builds a fresh one. JUCE_DECLARE_SINGLETON with false for "don't recreate after deletion" is the normal pattern. I'll keep the subclass in an anonymous namespace so the header's type and API stay unchanged; only its comment about the lifetime needs rewording. Anything still pointing at the look after shutdown, such as the desktop default set by installHardwareLookAndFeel, probably needs a look. A test should start JUCE, fetch the look, shut JUCE down with no leak asserts, then start again and get a new, working instance.